The local-map store is two files, an index and a maps file, and either can be damaged outside the game by a crash, a cut copy or a stray edit. Today each kind of damage is handled on its own and silently. A lost index is rebuilt, a cut record is refused, and a removed maps file starts over from the dummy. Other damage, such as a zeroed, garbage or cut-short index, is probably not caught. The next use of the store should find any damage to the pair and mend it. Every index entry should then name its own whole record, and no map that can be recovered should be lost. The player should get a note saying what happened. A trailing half-written index entry left by a crash loses nothing and needs no note.

Right now the store trusts whatever pair it finds. When the index is missing, `rebuild_index` walks the records of the maps file up to `size / ZOOM_RECORD_BYTES`, reads the cell written at the head of each record, and lets the last record win when a cell was stored twice. A record cut short, or one whose header names another cell, is refused at load. A partial entry at the end of the index is ignored. A missing maps file makes the store start again from the dummy record. None of this tells the player anything, and an index that is still there but wrong, whether zeroed, random or cut after a few entries, is probably read as if it were good.

The root problem is that damage is only noticed at the point where it happens to break a load, and only for some shapes of damage. I want one check of the whole pair whenever the files differ from what the store last saw. A changed folder, a load, or an outside change to either file all count. The store's own writes keep the remembered state current, so its own appends don't trigger the check. Checking on every call would cost a re-read of both files each time, and the stat comparison avoids that. Trusting the index until a load fails is what we do now, and it is what loses maps silently.

The mending follows from how the records are built. Each record carries its cell, so the maps file is the ground truth, and the index can always be rebuilt or extended from it. If the index is cut short, the records past its end are found again. Those found records must not bring back a cell the surviving index marks as removed (x = -1). The tail rebuild only covers records the index no longer names, so the removed first record of 10,20 stays gone and 10,20 is found in record 3. If the maps file is cut inside its last record, or a record names another cell, those maps are lost and the index stops naming them. If both files are garbage, nothing survives, and the store must still take new maps.

The notes have to say which file was damaged and how much. For a maps file cut inside its last record the note is "!ZOOMMAPS.DAT is damaged: 1 of its 3 local maps are lost." For a missing index it is "!ZOOMINDEX.DAT was missing and has been rebuilt from ZOOMMAPS.DAT (local maps found: 3)." For a cut index it is "…was cut short; local maps it no longer named were found again in ZOOMMAPS.DAT: 3." When both files are random it is "…was damaged and ZOOMMAPS.DAT holds no whole local map." The trailing three stray bytes case loses nothing, so it gets no note.

Other tests move with this. The three store tests for a lost index, a missing maps file and a cut record fold into one table-driven test. The folder-follow test changes too: an old index put back after a new cell was added is now read, rather than hiding the new cell. The compaction test should expect the store to report a cut maps file before maintenance runs.

The test builds the same store each time: 11,20 in record 2, 10,20 in record 3 after its record 1 was removed, and 12,20 in record 4. It then applies one kind of damage. It pins which cells load whole and which leave plain ground. It checks that 10,20 still resolves to record 3 and that the note starts with the expected text, or is empty. It then checks that the store goes on whole. The index size must be a multiple of 12, and a new map must store and load. The index must not name more records than the maps file holds, and every live entry must be found at its own position.